The sender's two fixed waits are hard-coded: the 1000 ms pause after a destination is listed, and the 2000 ms a thread gets at stop before a warning is logged. Tests of the socket thread can only check "this didn't wait" with tight timing bounds (under 500 ms), which are flaky on a busy machine and cannot tell a waited-out pause from a slow run. Tests should be able to lengthen these waits while the program keeps today's behaviour, so such checks can use generous bounds.

Right now the constructor takes only the config. pauseAfterAdd waits a literal 1000 ms on pauseWake, returning early only once running is false. stopThread polls in 10 ms steps up to a literal 2000 ms, then logs "did not stop within 2000 ms - waiting for it" and joins anyway. The socket-thread tests assert that stopping during the pause or stopping an idle sender finishes in under 500 ms, and that a discarded destination's successor is served within 500 ms. Those bounds sit close to the real waits and to scheduling noise.

I'll add a small value type carrying both durations, with defaults of 1000 and 2000. The constructor takes it as a defaulted second argument, so production call sites stay as they are. The sender keeps it in a const member, and both waits read from it. I'm choosing constructor injection over a global or a compile-time test hook because each test can build its own sender, and the values never change once the threads are running. The member has to be declared before ring so the initialiser order matches the declaration order. The warning text now reports the configured value, so tests should match on "did not stop within" without the number. The header comments that name 1000 ms and 2000 ms need rewording too.

In the tests, the fixture sender gets a ten-minute stop warning. Cases that depend on the pause rebuild the sender with a ten-minute pause as well. Their bounds then widen to one minute. A stop or serve that actually waited out either wait could never finish inside that, and ordinary machine load no longer matters.